Several benchmark programs each carry their own identical copy of a millisecond clock helper built on the performance counter. The duplication is easy to let drift apart. The benchmarks should share one clock in the common bench header, so every timing comes from the same code.

This benchmark file defines its own NowMs in an anonymous scope. It caches QueryPerformanceFrequency in a static, reads QueryPerformanceCounter, and scales the result to milliseconds. At least one other benchmark has a byte-for-byte copy of it. The shared kxbench header already offers Now() and Ms(ticks), which do the same tick-to-millisecond conversion, so adding a NowMs there that returns Ms(Now()) gives one definition. The header comment should say the value is only meaningful for differences. I include BenchClock.h and bring the helper in with a using-declaration. That way every existing NowMs call site in this file stays as it is, and I avoid rewriting each one to kxbench::NowMs.

The risk is a change in behaviour. The old code cached the frequency in a lambda-initialised static. I still need to check that Ms in the header gets the frequency the same way, or at least just as correctly. The start point of the counter does not matter, because callers only subtract two readings. A quick check that measured intervals still come out in milliseconds and never negative would confirm nothing shifted.